`qx micro stop` should accept a folder written with ".." parts and in a different letter case, such as `D:\M\sub\..\..\m`. It should end the programs running from below the folder that this path resolves to. If the folder does not exist, the command should fail with exit code 1 and say "no such folder" instead of quietly doing nothing.

The existing stop test only covers a folder that is not registered, given as a plain path. I want a test that pins down two things for a folder given in a messy form. The path `D:\M\sub\..\..\m` climbs out of an existing subfolder and names the folder in lowercase. It must still match a program whose module path reads `D:\M\sleep`. A folder that does not exist must make the command exit with 1 and put "no such folder" in stderr. The matching code probably compares module paths by prefix, so the given folder has to be resolved first (".." collapsed, case handled) before comparing. Otherwise nothing would match and the command would report success. I'll check where `micro stop` builds its prefix and fix that so it resolves the folder and refuses a missing one.

For the test, I create `M/sub/.keep` so the subfolder the path walks through really exists. I start a sleep copy from `M/sleep`. Before calling stop, I poll `ProcessModulePath` until it reports `D:\M\sleep`, because the child may not have replaced its image yet. I then reap the child with `waitpid` and expect it to have been ended by a signal. The `engine processes` command takes a root folder in the same way and should get the same resolution and the same refusal, tested with `D:\Mir\Mir200\..`.